Programs that a checked package runs now start from verified copies in a folder the updater makes below the system's Temp folder. Their output no longer lands in the update folder, so tests that read CONVERT.txt there fail. The test helpers also need a way to check result files: their text as JSON-quoted UTF-8, and a comparison that ignores the time taken.

This is the header of the test helpers. Today the package tests expect CONVERT.txt beside CONVERT.EXE in the update folder. Now the updater runs listed programs and plug-ins from verified copies in a "~lu" folder under the Windows Temp directory, and each program writes its record beside its copy. Tests therefore need a helper that finds that file. I declare StagedFile(name, since). It searches every "~lu*" folder under the Temp folder of GetSystemWindowsDirectory, not %TEMP%, and returns the newest match written after since. Leftover folders from earlier runs are ignored because each test records the time just before it starts the updater. When there is no match, the helper returns an empty string, so a test can assert on that.

For result-file tests I add two more. JsonQuoted converts ANSI text to UTF-8 through wide characters and escapes quotes, backslashes, CR and LF. Other control characters are probably not needed. ResultTimeAsN replaces the number after "milliseconds": with N and hands the value back, so an expected text can be compared exactly. Callers include the package race test and the packaged every-command test, which use StagedFile.